The exporter's `--web.read-header-timeout` and `--web.write-timeout` only accept a whole number followed by ms, s or m. Operators who write "1.5s" or "2500us" get a usage error, even though other tools in the project read durations more freely. Durations should be written one way across all the programs: a plain decimal number with ns, us, ms, s or m. The timeouts should keep millisecond resolution and refuse anything that comes to less than one millisecond, so a typo cannot quietly disable a timeout.

Today `parse_duration` in this file scans leading digits and allows at most 7 of them. The rest must be exactly "ms", "s" or "m", otherwise it returns the text "a duration is a whole number and ms, s or m, as 10s". It also refuses a zero result. Decimals, microseconds and nanoseconds are all rejected. The simulator's fault parser has its own regex with us/ms/s/m, and the shared time-unit code has yet another parser that takes decimals. So each program accepts a different syntax for the same idea.

I want one reader of duration text that returns seconds, and this file should build on it. I could widen the local digit scan instead, but that would leave a third grammar to drift. I could reuse the ticks-based reader with milliseconds as the unit, but there a bare number means ticks, which would make "10" a silent 10ms. That is exactly the kind of input I want refused. So the shared reader changes to return seconds. The ticks form gets its own name, and callers like `--min-avg` move to it.

The new `parse_timeout` takes seconds from the shared reader, rounds to whole milliseconds with `llround`, and requires at least 1ms. Rounding gives some edges. "2500us" becomes 3ms. "400us" rounds to zero and is refused. A bare "0" or "0s" parses, but it is refused here with "'text': a timeout is 1ms or more". The shared reader rejects signs, exponents, spaces and "min", so "-1s", "1e3ms", "10 s" and "10min" all become usage errors.

The callers in `parse_options` now pass the reader's error straight to `CLI::ValidationError`, without prefixing the text as before. I still need to check that the shared reader's messages name the input. A test should cover "10s", "2m", "1.5s", "20ms" and "2500us" mapping to the expected milliseconds for both flags. It should also check that "0", "0s", "400us", "10", "10 s", "-1s", "1e3ms" and "10min" each give exit code 2.